Upgrading an old project database can run out of memory on tables that hold scanned documents of hundreds of megabytes, because each row's scan is held in memory more than once while it is copied. The upgrade should copy such rows with the scan held at most once. When the new table refuses a row, the error should name the old database file, the table and the column, so the failure can be traced.

Today TableCopy takes a raw sqlite3 handle for the old database. It reads rows one at a time with a statement and writes them with prepared inserts. An unchanged value is bound straight from the old row's column with bindCell, so the blob is not copied into a QVariant. Binding still hands SQLite the whole blob, though, and SQLite builds the new row from it, so a large scan sits in memory several times per row. I want large blobs bound as placeholders and then streamed into the stored row a piece at a time. That way only the row SQLite builds ever holds the scan. The streaming helper in platform/db/blob.h, db::LargeBlobs, needs the connections, the source column name and the target name to do this and to word its errors.

So the constructor takes a const db::Connection& instead of sqlite3*. Forward-declaring db::Connection keeps the header light. Impl keeps both connections and still takes the handles from them. The error for a refused row can then name oldDb's file, and the header comment should say so. The select may carry extra columns of the copy's own after the table's, so StreamSource has to be limited to the first `columns` columns. Tests should check that a multi-megabyte blob arrives byte for byte, that a blob-typed value stored as text still copies, and that a refused row gives an error naming the file, the table and the column.